The helpers that read what the telemetry window shows (a channel's value text, the record scroll bar, the position field) live privately inside one test file. Other form tests need the same views and would have to copy them. They should be shareable from the common test fixture header.

Right now one test file defines Value, Scroll and Position in its anonymous namespace. Value reads ChannelValueText for a channel, Scroll finds the QScrollBar named "HScroll1" and Position reads the text of the QLineEdit "Text2". They only use FormFixture and its Find template, so nothing ties them to that file. Any other test that wants to check what the window displays has to copy them, and the widget names then live in several places. I am moving them into the fixture header as inline functions in kestavon::testing, next to FormFixture, with a short comment on what they show. They need to be inline because the header is included by several translation units.

The header then needs QLineEdit and QScrollBar includes. The original file drops its local copies and adds using-declarations so its calls stay the same. MoveTo stays local because it drives the form instead of reading it. I am not adding new tests here. The existing ones should still pass unchanged, which shows the behaviour is the same.